The automation panel that the frame builds for a page can't be put to real use yet. Its Start, Stop and Day Total buttons are never built, so a page that runs a production loop has no way to start or stop it, and the day's log can't be opened. A page also can't add its own widget rows under the panel's counters. Another problem is a page whose panels are almost another page's. It can't say "the same, except this one control is different" without copying whole group tables. All of this is needed so the POS and label pages can run their production forms.

Today AutomationPanelOptions marks start, stop and dailyTotal as NotBuilt. AutomationPanel lays out the buttons, the counters, the kind and item boxes, an optional count edit when countEdit is non-zero, the status list and the footer progress bar, and nothing else. Pages can already drop controls with WithoutControls. They can't alter one. Day Total needs no per-page condition, so I give it the On::DailyTotal handler by default. The label panel sets its own dailyTotal and has to change the same way. Start and Stop only make sense where a production form exists. So they stay NotBuilt by default, and WithRunButtons returns the options with both rebuilt under their existing ids and bound to On::StartAutomation and On::StopAutomation. That ties them to the page table's automationForm. I'd rather use an explicit opt-in than build the buttons whenever a form pointer is set, because the options are plain data built before the page table, and a helper keeps the button ids wherever the page put them.

For the extra rows I add a moreRows vector of rows. AutomationPanel appends it after the count edit, so the order is buttons, counters, boxes, count edit, then the page's own rows. It defaults to empty, so existing pages are unchanged. WithControlChanged walks every group's rows and recurses into inner groups. It applies the callback to each control with the matching id, and each match is changed, not only the first. A missing id is a no-op, which is worth noting but not an error. It takes a std::function, so the header needs <functional>.

Tests should pin down four things. WithRunButtons keeps the ids and clears NotBuilt. dailyTotal is built by default. moreRows land after the count edit. WithControlChanged reaches controls in nested inner groups and leaves everything else unchanged.